The same loop that writes a whole buffer to a file descriptor, handling short writes and EINTR, is copied in three places: the file-saving code, the engine's serve loop, and the platform file copier. The copies can drift apart, so there should be one shared routine that all three callers use.

In this file, WriteFileText writes the document through a local WriteAllBytes in an anonymous namespace. That helper retries on EINTR, moves forward after short writes, and returns false with errno set on any other failure. WriteFileText then stores errno as its failure reason, alongside the fchmod and fsync checks. The engine's serve loop has a near-identical WriteAll taking a QByteArray, and the platform copier has one taking a pointer and a size. The logic is the same in all three, and only the signatures differ. I'll add a single WriteAllToFd to the platform FileFunctions module that takes a pointer and a qsizetype, plus an inline QByteArray overload, so every caller fits without wrapping.

Here I include platform/FileFunctions.h, delete the local helper, and call platform::WriteAllToFd. Keeping errno intact on failure matters because WriteFileText reads it right after the call. Behaviour should not change. A test should cover writing an empty buffer, writing a large buffer completely, and failure on a bad descriptor with errno left set.